Double-clicking the battle's focus-unit window opens a status window only for the player's own units, and only by looking up the person in the roster. Enemy units show nothing. A double click should show the focus unit's status in battle, for any unit, the same way a right click on that unit in the field does.

Today SelectCharactorWindow::OnMouse handles a left double click by activating the window. It then opens StatusType ("Status") through GameWindowManager::OpenWindowByType, passing the unit's name, and it does this only when unit->IsUser(). The status window resolved that name against the roster, so a foe had no status at all and an own unit showed its roster person rather than its battle values. The status windows now take a counted argument that is a StatusSubject and show a unit's current and maximum values directly. The field's right click probably goes through a shared ShowUnitStatus helper. I'll call that helper with field.Focus() wrapped in a Ref<RefCounted>, which drops the IsUser check, the dynamic_cast and the StatusType constant.

Edge cases: with no focus unit, the double click is still taken and opens nothing. A hidden window, or any input that is not a double click, still falls through to BaseWindow::OnMouse. The header comment has to describe the new behaviour. A test should double-click with an enemy focus and check that a Status window opens for that unit. It should also check that a focus-less double click opens no window.